Right now `names set` accepts a name that holds control characters such as ESC, or Unicode direction overrides and isolates. These show as nothing or flip the text beside them, so a name can be made to look like another name or address. Setting such a name should be refused with a clear error that names the offending code point and where it stands, counted as the user counts characters.

Today NameRules::check refuses only a carriage return and a name that is too long. Any other character passes, including ESC and the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). I will add two Problem values, ControlCharacter and DirectionOverride. A character counts as hidden if it is in the Other_Control category, or if it is one of those direction marks. LF stays allowed because the names list uses it as its line break. The CR and too-long checks stay first, so their messages do not change. The check only applies to names the user types, pastes or sets; names that are already stored or loaded are kept as they are, so nothing is lost. The message should give the code point as "U+XXXX" and a position counted in graphemes from 1, because a raw index would confuse anyone whose name has combining accents.

The tests need to pin down exactly that. "Öl\u0301" followed by ESC must report U+001B at character 3, not 4, since the combining accent joins the l into one character. A name with U+2067 and then U+202E must report only the first one, at character 2. Both cases must exit with 1, print nothing to stdout, and match the whole error line. I still need to write englishReason wording that fits these messages. I also need to check that the window uses germanReason.